In direct mode, when a request arrives spoilt on the line (bad CRC), the daemon still treats the answer to the previous request as the current one and may put it on the line. A corrupted frame still means the master has moved on. That stale answer should be dropped, not delivered.

Direct mode already drops a stale answer when the master retries with a newer valid request after giving up. The existing test pins that with two "stale answer was dropped" log lines. The case it misses is a frame that reaches us damaged. The forwarding logic probably discards such a frame before it counts as activity from the master. So the pending answer to read_holding(1, 100, 1) still looks wanted and goes out after the master has already sent something else. I want any received frame, valid or not, to mark earlier pending answers as stale. Requiring a valid parse would make the fix blind to exactly the noisy lines where this matters.

The test extends the same scenario. It writes a good request, waits for the server to have received it (server_got(4)), then sends read_holding(1, 200, 1) with its last byte flipped. It expects nothing to come back within the quiet window, and expects a third "stale answer was dropped" entry. I still need to check how the spoilt-frame path interacts with the timing that decides staleness.